Looking up a page or a drawing object by its number walks the whole list from the head every time. With large documents (tens of thousands of objects), every incoming unit that names an object pays a cost linear in the layer's length, and the receiver slows down badly as documents grow. Lookups should stay roughly constant in cost however long the page list or layer is. They must still give exactly the same answers as today: the first match in list order, including group members and text items, and also when numbers repeat.

Today FindOrCreatePage walks the TavoPageList from Head() and returns the first page whose number equals n, creating and appending one otherwise. FindInLayer walks a TavoDrawList node by node, skips null elements and asks FindInObject of each. That call checks group members first, then text items (answering with the text itself), then the object's own number. Both walks are linear, and FindInLayer runs for nearly every unit the receiver handles, so the cost grows with the document.

I want a per-list index that the list owns and keeps, asked through something like NumberIndex(keys, match), so it can stay in step with appends, inserts, removals and number changes. I don't want a map kept beside the list by the lookup code. The index needs two callbacks. A keys function lists every number an element may answer for: for a page just its number; for an object its own number, its group members' numbers and its text items' numbers. A match function gives what the element yields for n, and for objects it reuses FindInObject. Because a bucket can hold several nodes, the index tries them in list order and applies the match, so the answer stays the first in list order, as the walk's is. The keys must be a superset of what match can answer. If they miss a number, that is a silent wrong answer. The index also has to notice when a number changes in place, and probably needs an epoch bumped on number edits for that. The list has to tell it before a node is freed.

The tests should compare the index against a plain walk over random sessions. A small range of numbers forces repeats. The sessions should insert at both ends, remove objects, add group members, grow text items and renumber objects, and after each step every number should be looked up both ways across layers and overlays. A benchmark should show the per-lookup cost staying flat between small and large documents.